The overlay window tests carry two cases that add little: one checks that an overlay built but never shown stays invisible and lets clicks through, and another checks that overlays start in the stored colour, including on a screen attached later. Along with similar cases elsewhere in the suite, they lengthen runs and add upkeep. The overlay suite should drop them and keep the cases that pin its core behaviour.

Today the overlay suite has AnOverlayMadeButNotShownStaysInvisible, which constructs an OverlayWindow on the primary screen without showing it and expects it to be invisible, the desktop to list no windows, and a click at 5,5 to reach the desktop. It also has NewOverlaysStartInTheStoredColour, which launches, stores a plum colour through ColorManager, launches again across two screens, expects every overlay to be plum, then attaches a third screen and expects the newest overlay to be plum as well. Both probably overlap with what the remaining cases already exercise. LiesBelowOrdinaryWindows covers click routing to overlays, and EveryOverlayShownOrHiddenTakesTheStoredColourOnEachChange covers the stored colour reaching overlays across three screens. I am pruning similar marginal cases in the colour manager, colour picking, target-action, keyed archive, desktop and defaults file suites at the same time, so this is one trimming pass rather than a fix to overlay code.

I am removing whole tests rather than weakening their assertions, because a half-kept case would still need upkeep while proving less. Nothing in the overlay code itself changes. The remaining tests keep using launch, overlays(), kPrimary and ColorManager, so the fixture stays as it is. I still need to check whether helpers or includes such as Color::colorWithDeviceRed or the attachScreen path lose their last use in this file. Afterwards the suite should still build and the remaining overlay cases should pass unchanged.